In a large catalogue, placing a machine among all peers at a limit and phase reads the fleet index in O(cells). The share among the machine's own processor does not. It still walks every entry of that processor and places against each one exactly. When one processor accounts for most of a big fleet, that walk costs as much as the exact placement the index exists to avoid. The processor share should come from the index as well whenever that processor alone has more than ExactPeers peers there. The result must stay within one peer of the exact count.

Today the index keeps one Column per limit and phase, in `columns_`. Each column holds cells with the moments of their levels and spreads, a peer count, own-spread counts for the typical noise, and per-condition value counts. `PlaceSweep` uses the index for the all-peer standing and for the typical noise. For the same-processor standing it loops over `sameCpu`, collects every confirmed entry with a level at `at` other than the placed machine, and calls `PlaceAmong` on them. That loop is linear in the processor's entries, and a fleet dominated by one CPU makes it as slow as having no index at all.

I'll keep a second map of Columns keyed by (cpu, at), holding only cells and peers. Typical noise and condition differences stay fleet-wide, so they don't need a per-processor copy. The cell arithmetic in `Change` moves into a static `ChangeCell` so both maps update the same way. Every confirmed entry then touches two cells per level, which is still O(log P). `Peers` and `PlaceAmongAll` take an optional cpu pointer, and a `ColumnAt` helper picks which map to read. Reusing `PlaceAmongAll` is better than writing a second reader. The mixture reading is identical and only the set of cells differs.

`self` must be taken out only if it really sits in that processor's column. The check becomes `cpu == nullptr || self->Cpu == *cpu`. Empty per-cpu columns have to be erased when their cells run out. While touching `Change`, I can erase an emptied fleet column by its key instead of sweeping all of `columns_` after each change. That sweep was linear in the number of columns anyway. In `PlaceSweep`, I call `index.Peers(at, &placed.Cpu)`. Above `ExactPeers` I skip the `sameCpu` walk and read the index. Otherwise I keep the exact path, so small processors stay exact. The typical noise used to moderate the placed level stays the fleet-wide one.

The test should build a catalogue of 1501 machines where every fifth entry has another processor. That should give 1201 peers for the main CPU. With the placed machine excluded, `PlaceAmongAll` should report 1200. Its percent, low and high bounds should sit within 100/1200 of `PlaceAmong` over exactly those same-processor peers.